Every chart window that saves a PNG picture or exports a PDF has to repeat the dialog caption, the file name with its suffix, the file filter, the suffix and the failure text. Copies can drift apart, so the same kind of export can end up with mismatched wording or extension. Callers should only say which kind of export they want and give a base name.

Today AskAndSave takes a caption, a full file name, a filter, a suffix and a failure text, as well as the save callback. TFrmPaipan and TFrmZiwei both pass the same four strings for a picture ("保存图片", "PNG 图片 (*.png)", "png", "无法保存图片") and the same four for a PDF. Nothing ties the ".png" in the proposed name to the "png" suffix or the "*.png" filter, so any caller can get them out of step. Only two kinds exist, a PNG picture and an A4 PDF. I'll add a two-value enum and let AskAndSave derive every string from it. Callers then pass only a base name such as "八字排盘", and the function appends '.' plus the suffix.

I'm choosing an enum over a small struct of strings because a struct would still let callers mix its fields. WithSuffix, the documents folder and the "%1：%2\n%3" error format stay as they are. I still need to check the rest of the project for other AskAndSave callers, since the signature changes. A test should check the proposed name, the filter and the error text for each kind, and that a path with no extension gets the matching suffix.